DateTime has no single notion of which instants are valid. The constructor accepts any microsecond count and any offset. FromCivil does 64-bit arithmetic on arbitrary int fields and can overflow, which is undefined behaviour. Parse accepts text whose offset pushes the instant outside the range of years the type can write. I want one range for every entry point: years -200000 to 200000 and offsets up to 23:59 either way. The constructor and FromCivil should throw std::out_of_range outside that range, and Parse should return false and leave its output untouched. Nothing should overflow on the way, even with extreme inputs.

Today the file already knows a limit, kMaxYear of 200000, with a comment saying later years cannot be written. Nothing enforces it. FromCivil normalises the month and then multiplies the result of DaysFromCivil by kMicrosPerDay. It adds hours, minutes, seconds and micros and subtracts the offset, all in plain int64 arithmetic. With fields near INT_MAX or INT_MIN, the day product alone overflows. Parse builds the instant the same way and assigns it to out. The constructor stores whatever it is given. So a DateTime can hold an instant that ToString cannot represent, or an offset of a full day or more.

I want the range expressed once, as public constants for the first and last UTC microsecond plus a maximum offset of 23:59. One predicate, InRange, should serve the constructor, FromCivil and Parse. The constants are the first instant of year -kMaxYear and the last instant of year kMaxYear. To keep them honest, I make FloorDiv and DaysFromCivil constexpr. Static assertions can then check the constants against DaysFromCivil, so a typo in a literal cannot drift from the calendar maths.

The constructor moves out of line and throws std::out_of_range. Its message says the value is outside years -200000..200000 or offsets -23:59..+23:59. It throws rather than verifies because the array code is moving from BASEKIT_VERIFY to std::out_of_range for bad indices, and a range error on input data is the caller's to handle. I considered clamping or saturating, but silently moving an instant is worse than refusing it.

In FromCivil the order matters. I check the offset first, so that offsetMinutes times kMicrosPerMinute is small and cannot overflow. DaysFromCivil works on int64 with a year that came from an int, so it stays finite. The later steps can overflow, so each uses the compiler's checked builtins: the day product, the second product, the two additions and the offset subtraction. The final InRange check catches everything that fits in int64 but lies outside the range. Month and day carries that stay inside the range must keep working. Month 13 rolls into the next year, and micros of -1 borrows from the previous day.

Parse needs less care. The year is at most six digits, so the existing arithmetic cannot overflow. But a year like 200001 parses, and an offset can push an instant at the edge of the range just past it. I compute the UTC value, return false if it is out of range, and only then assign out. This keeps out untouched on failure. Because the range is defined in UTC, the last instant at +23:59 has a local time in year 200001. ToString should still print that plainly, and it probably does, but I will check.

The test should pin down both boundary instants through the constructor, FromCivil and Parse, including a round trip of the first instant's string. It should check that the last instant at +23:59 prints as a year-200001 local time. It should expect throws for INT64_MAX, INT64_MIN, one microsecond past each end, offsets of INT_MIN and 24 hours, and years 300000 and -200001. It should also expect throws for FromCivil with all fields INT_MAX or all INT_MIN, and for a huge day count. Parse should reject a year past the range and instants pushed out by -00:01 or +00:01, leaving a preset out unchanged. Running under UBSan confirms that nothing overflows.